When the file list has the keyboard focus, dropping documents on it or removing a row can leave it with no current row. Keys then do nothing useful until the user clicks. F2, or typing a character, should edit the password of the focused row, but on a column with no editable text (the check box or the file name) nothing happens. Wanted: the list always keeps a current row while it has focus. After a removal, that row is the one that took the removed row's place. F2 or typing on any cell of a row edits that row's password, and no keystroke toggles the check boxes.

Today GiveTheListACurrentRow only runs from the FocusIn branch of eventFilter. It does nothing if the list has fewer than two grid rows or the focus cell is already valid, and otherwise always picks row 1. So a drop made while the list already holds the focus never gets a current row. A Delete run through OnCommand leaves the focus cell invalid, and nothing restores it.

My plan is to give the function a nearRow argument and clamp it to the range 1..last row. It should also make that row visible. OnCommand notes the focus row before running the command and then calls the function, but only when the list has the focus. A focus test that also accepts descendants of grid_ covers an open editor. The function keeps its early return when the focus cell is still valid, so commands that leave a valid cell are untouched. Drops need the same treatment, so I'll route them through one form method. Every caller of Jobs().Drop (the drop handling, the command line in CDesktopProgram::Show, the other entry point in main) should use it. I still need to check that the form's drop event handler goes through it too.

For editing, I'll catch F2 (no modifiers) and printable characters (not Space, no Ctrl or Alt) before the grid handles them. If the focus cell can't be edited, I move it to kOwnerPasswordColumn and let the grid's own key handling open the editor. I don't want to reimplement editing. Space stays out so it still toggles the check box. The test should cover several things: the focus cell lands at 1,1 after a drop; after a removal it goes to the row that slid into the removed one's place; F2 and a typed key each reach column 4; and the number of checked entries stays the same. To share drop simulation, DropFiles moves into the test support code.